The grid assertions in the tests for the "Impresion de Resultados de Factura" form are awkward. The helper that dumps grid contents as strings returns the fixed header row along with the data, so nearly every comparison strips it off with `.mid(1)`. The empty-grid cases compare against the literal header text. I want grid content checks to cover only the data rows, and the header and empty state to be checked on their own. The tests should read as statements about results, and header wording should not leak into every data comparison.

Today `gridRows(f.Grid1)` yields every row of the grid, including row 0, which holds the column captions "|FORMATO|FORMATO DE EXAMEN|HISTORIAL". The tests deal with this in two ways. When they want data, they call `.mid(1)`. When they want to confirm the grid has been cleared, for example after typing "x" into `Text1`, they compare the whole dump against that single header string. Both habits tie unrelated assertions to the caption text, and the `.mid(1)` calls are easy to forget. I am making `gridRows` return only the non-fixed data rows. That helper probably lives in shared test support, so its definition and any other callers still need a look, because callers that currently strip the header themselves would otherwise lose a real data row.

With the helper changed, the data checks become direct comparisons. One is `{"|3|Uroanalisis|1"}` after typing "4". Another is the four-row Hematologia/Formato en Blanco/Parasitologia list after "40000". The same applies to the check in the later test that runs after `Command2` restores the search. The checks on `Grid1->row()` being 4 and `colWidth(3)` being 1 stay as they are.

The header still needs to be pinned somewhere, and so does the empty state. I am not comparing an empty `gridRows` result, because that would also pass if the grid lost its header row entirely. Instead I assert `Grid1->rows()` equals 1, and for the initial state I also check `textMatrix(0, 2)` against "FORMATO DE EXAMEN". That keeps one explicit caption check and makes the "only the header remains" case unambiguous. The existing check after "4000", where `rows()` is 1, already follows this pattern, so the file becomes consistent. I am also adding the `QTextEdit` include, which the file probably needs for a widget it refers to elsewhere.